The PDF document test suite has a case that kills a session write at every step while a PDF-backed page is being added. It then checks that the folder reads back whole, as either the old or the new session, and that the next write leaves no stray file. This case depends on the writer's test-only ability to stop after a given number of steps. That hook is going away, so the PDF suite should no longer carry this test, and the suite must still build and pass.

Today journalKilledAtAnyStep builds a one-page session and a second session that adds a page showing slide 1 of a coloured PDF. For each step count starting at zero, it writes the first session and calls stopAfter(steps) on the SessionWriter. It then writes the second session, reads the folder back through SessionReader, and requires the pages to be exactly { -1 } or { -1, 1 }. A fresh writer must then restore { -1, 1 } and leave four files. The loop ends when the write completes, with a cap of 50 steps. The whole test rests on stopAfter, a fault-injection entry point on SessionWriter. With that hook going, this test cannot compile.

I'm dropping the test rather than rewriting it against some other way of interrupting the write. The code offers nothing else here to cut a write off partway, and faking a kill from outside would be fragile and would no longer walk every step. Nothing else in this suite appears to depend on the case. The lambda and the before/after lists are local to it, and the neighbouring test that checks a plain write leaves no stray PDF file stays as it is. I still need to check whether stopAfter is used by other tests, and whether crash-consistency for PDF pages is covered elsewhere. If it is not, that gap should be noted. Afterwards the suite should build and the remaining cases should pass unchanged.